A thread that calls `sync` on the main queue can block forever if the main queue is shut down first: its job is thrown away without running and nothing wakes the caller. Callers who arrive after shutdown hang the same way. Shutdown can also hang itself when a discarded job owns something that posts to the main queue as it is destroyed. Shutdown should release every waiting caller and return cleanly.

Today `Queue::sync` posts a lambda that runs the job and then sets `Handshake::finished`, and the caller waits on that flag. The flag is set only from inside the running job. `MainQueue::shutdown` sets `shutdown_` and clears `jobs_`, so a queued sync job is destroyed without ever signalling, and its caller waits forever. After shutdown, `async` probably drops new jobs as well, which leaves late callers stuck too. I plan to tie the release to the job's lifetime. A small non-copyable holder sets `finished` in its destructor. The lambda owns it through a `shared_ptr`, so the `std::function` stays copyable, and resets it right after `job()` runs. A job that runs releases the caller as soon as it finishes, and a job that is dropped releases the caller when it is destroyed. The captured `&job` is only used if the job runs, so a dropped job never touches the caller's dead stack.

A second problem appears in `shutdown`. Clearing `jobs_` while `mutex_` is held destroys the captured state under the lock. If a destructor posts to the main queue, it tries to take `mutex_` again and probably deadlocks. I will swap the jobs into a local deque inside the lock and let it be destroyed after the lock is released. Tests should check that a sync caller on another thread returns only after its job has run on the main thread. They should also check, in a child process because shutdown cannot be undone, that shutdown finishes, that a queued sync caller is released, and that a caller arriving after shutdown is released.